Passing a position to someone means saving a file and sending it, and there is no quick way to bring a game in from copied text. Copy and Paste of the whole game should work through the clipboard, with the usual shortcuts. Text that is not a valid game should be refused with a warning, leaving the table untouched. Other requests: an option so a new game keeps my five cards and only redeals the opponent's. New games and replayed deals should no longer save over the earlier game's file. The card picker should open on the slot's current card.

Today the window's menus are Game, Table and Help, and the only way to move a game in or out is through a file. A game already has a text form, the saved-game format, so the clipboard can carry exactly what a file carries. I want an Edit menu between Game and Help with two commands bound to QKeySequence::Copy and QKeySequence::Paste. Copy writes GameFileText of session_.Save() to the clipboard. Paste reads the clipboard, converts it to UTF-8 and hands it to ParseGameText. That is the same reader a file goes through, so both paths accept and reject exactly the same text. ParseGameText, GameFileText and a GameFileMessages::PasteFailed wording probably need to exist or be exposed in the game-file code. That still needs a look.

Paste replaces the table, so it behaves like opening a file. It returns early while analysis_ is running or when MayDiscardGame declines. A parse error shows a warning box named mBadGameText and returns before anything is touched. Only a good parse drops any held card box and calls session_.Open. If that succeeds, gameFile_ is cleared, because the pasted game is not the file's game, and UpdateTitle runs. The paste action also joins UpdateActions, disabled while locked like Open. I guard it with a null check, since UpdateActions might run before the menus are built.

I also found a quiet overwrite. StartNewGame and ReplayDeal keep gameFile_ pointing at the previous file, so a plain save after a new deal would write over the old game. Both now clear gameFile_ after the discard question, so the next save asks for a name. Whether the title refreshes afterwards depends on the session's change signal reaching UpdateTitle. That probably happens, but I have to check, or the old file name will linger in the caption. The tooltip of the ask-before-discarding tick changes to name the new deal instead of opening a game.

The keep-hand option is a tick under New Game, stored under its own settings key with a default of off. Its tooltip explains that the player's five cards stay and only the opponent's are redealt. The tick only forwards to session_.SetKeepPlayerHand. The dealing logic belongs in the session, which has to add that setter and honour it when a new game is dealt. I also need to confirm that AddTick applies the stored value at startup, so the session matches the tick after a restart.

For the card picker, ChooseCard now tells the dialog which card the slot holds before exec. The picker then opens on that card instead of wherever it was left. The dialog needs a SetOpeningCard method taking the name converted with FromUtf8.

Tests should pin down several things. Copy followed by Paste should give the same position and move history. Pasting garbage should show mBadGameText and leave the session and title unchanged. Paste should be disabled while analysis runs. After Paste, New Game or Replay Deal, the remembered file should be gone, so saving prompts for a name. With the keep-hand tick on, the player's five cards should survive a new game while the opponent's change, and the tick should persist. The picker should open highlighting the slot's current card.